The serial update thread is hard to follow and to check. Its state machine repeats the same steps by hand: send a command and wait, retry a few times, show the problem dialog, start over at 9600 baud, or restart the firmware update at U. Error dialog codes are bare numbers. The reply-parsing helpers (CRC table, reply integers, hex check) sit inside the thread's header, so nothing else can use or test them. I want these helpers usable and testable on their own, the error codes named, and the protocol behaving as it does today.

Today the thread's header declares kCrcTable, ReadReplyInteger and IsHexText next to TSerialThread, even though they are pure protocol helpers with no thread state. Their documented contracts are exact: ReadReplyInteger accepts leading spaces, an optional sign, and decimal or hexadecimal after "$", "x" or "0x", and returns -1 for non-numbers or values outside signed 32-bit. IsHexText is false only for texts of 1 to 6 characters that contain a character other than 0-9 or A-F. I move these declarations, unchanged, into engine/Protocol.h and include it here, so the thread still sees them and tests can reach them without the thread.

Next I give the thread a small set of private helpers for the steps it probably repeats in many states. Ask moves to a state and sends the command that state waits on, and AskAt first switches to a given baud. StartOverAt9600 goes back to the first question at 9600 baud. Retried resends while retries are left (two) and returns false once they run out. Trouble shows the problem dialog once and logs the reason. BackToU does the same and then restarts the update at U. SendFirmwareSize and SendCrc take out the two payload sends. I prefer this to a table-driven state machine because it keeps each state's flow readable and touches less. Go stays as it is for plain transitions.

The error codes become an enum in the reporting header, with values 1 to 4 kept, so the dialog's messages do not shift. Every ShowErrorOnce and ShowErrorAlways call needs checking so it uses the matching name. Tests should cover the integer and hex edge cases above, including "" and 7+ characters for IsHexText. They should also check that Retried allows exactly two resends, and that Trouble shows the dialog only once.